The user's own recordings can be saved and taken back as one zip, and an archive holding anything that is not a voice of the program is to be refused whole. To do that the program needs one authoritative answer to "which file names may a teacher's recording have?" Today nothing gives that answer. It should cover every sound a topic's texts are played from, the topic titles in the menu, and the general voices the content build speaks. Names from another topic, with the wrong case, or beyond a topic's actual counts must not count.

Knowing the voices of the program matters now because the voice archive and the own-voices store have to check each incoming name against a fixed set, and refuse anything else. Hard-coding patterns there would drift from how topics actually name their sounds. So I want this knowledge next to the topic table. It would read a topic's data file from a given folder and list exactly the names that topic plays. When there is no file to read, as when the archive checks with an empty folder, it would list every name the topic could have.

The general voices are a separate source. They come from content/vocabulary/general.txt, which the content build speaks. I'd rather the program's list be checked against that file than copied by hand. The test reads the file, skips lines starting with '#' and lines without '|', and takes the trimmed first field. It then requires generalVoiceNames() to equal that list, in order, and to hold more than ten entries so an empty parse can't pass.

For a topic, the test writes Pets.txt into a temporary folder with two words and one sentence. It checks that the word, title and general-voice names it expects are present: Pets0, Pets1, Pets101, Pets401, Pets20, Pets30, Menu/Title0, Menu/Title30 and gen110. With no file, names such as Zoo/Zoo11, Zoo/Zoo411, Zoo/Zoo28 and Days/Days111 must be present as possible names.

The negatives matter as much as the positives, because the set is used to refuse archives. Beyond-count names must be absent: Pets2, Pets102 and Pets21 for the two-word, one-sentence topic, and Zoo12, Days211 and Title31 for the others. A wrong case in the folder or the file (pets/Pets0, Pets/pets0) must also be absent. So must an unknown folder such as Zzz/Foo.wav, and a topic name without its folder such as Pets0.wav. Names use forward slashes and are matched exactly. Any normalisation of backslashes or case belongs in the archive reader, which still needs a look.